Several playback test files repeat the same setup at the top of each test: a general segment "G", a program "P" under the "generalSegment" name, and an empty window "W". Each file also keeps its own copy of the segment-name constant. Tidy this duplication so each test states only what it is about.

Two tests in this file open with three lines. They add general "G", add program "P" under the file-local `General` constant, and add window "W" at index 0. The same three lines, and the same `General` constant, recur in the effect-plan tests and the image/office tests. There the program is sometimes given a play mode of 2. I am moving the recipe into the shared `PictureItems` helper header, which this file already pulls in with `using namespace PictureItems`. That helper takes the fixture and an optional play mode that defaults to 0. Once it exists, the two text tests here call it, and the local `General` constant has no remaining users, so it goes.

A shared helper is better than a per-file static because the recipe really is identical everywhere. The play-mode parameter covers the variant in the other files. The behaviour must stay the same: the segment name stays "generalSegment", the window stays at index 0, and omitting the play mode must match the old call that passed none. The existing assertions in these tests are the check, and they should pass untouched.